The menu scene's podium plates for places 1 to 3 are flat, single-stage panels, so nothing on them reflects the surroundings. Race code already tries to point the plates' second stage at the race weather's environment, but it only touches two-stage materials, so it finds nothing to change. The generated menu scene should give the plates a polished look that reflects a showroom in the menu and the weather's environment on the podium.

Right now WriteMenuScene builds each podium place by passing a Panel with the place's number texture straight into Place. The plate's material has one stage and no alpha factor. The weather code's preview handling walks nodes "1", "2" and "3" and only changes materials whose m_stageCount is 2. SetPreviewScene takes the first such second-stage texture as the default, and SetPreviewEnvironment swaps it for the weather's environment. With single-stage plates both of these do nothing. So the fix belongs in the scene writer: I give each plate's material a second stage textured with kShowroomEnvironment and blended with VQSTAGEOP_BLEND_FACTOR_ALPHA. That showroom texture then becomes the default the weather code records, and the race can replace it. Putting the reflection in the generated asset means the race code needs no special cases. It also keeps the menu showing the showroom when no race is running.

I take the material from panel->m_table->m_slots[0], which assumes Panel makes one slot. That is probably true for a one-by-one panel, but I should check. The alpha factor is stored as a raw field, so I copy the 0.35 float in with memcpy instead of converting it to an integer. The showroom texture also has to be written to both texture folders by the image generator, or the second stage will point at a missing file. A test should load the written menu scene and check three things: each of the three plates has two stages, stage 1 names the showroom texture, and SetPreviewEnvironment reports three changed materials.